A few source lines in this file and its neighbours run past the project's line-length limit. The worst are long calls like the texture-loading ones and some constant expressions. They should be rewrapped to fit so the code passes the formatter check and reads consistently. Behaviour must stay exactly the same.

In CTouchScreen::Create, the AutoLoad3DObjectTextureFromParam call has its first line running through `key`, which pushes past the column limit. The continuation line then starts at `u"touch.png"`. Nothing is wrong with the logic. The call gets `source`, `m_pSprite`, CREATE_SHARED, PICTURE_TEXTURE_FLAGS, 0, the section and key, the u"touch.png" default, the game params and the context, and it returns ERR_FAIL on failure. The only fix is to move `key` down to the continuation line so the first line fits. Every argument keeps its order and value.

The same overflow shows up in the toolbar, flashlight and particle code, so I'll rewrap those in the same pass. Where the arguments don't fit beside the function name, I'll break after the open parenthesis. That follows the formatter's own layout rather than a hand-picked style. No test covers this. The check is that the formatter reports no diff and the build still compiles with identical argument lists.